The drawing tests are harder to read than what they check. The helper that drops the clear and the grid lines before returning a scene's cube drawing works out the line count by a sum and repeats it. The grid test keeps group letters and line counts in two parallel lists and compares them apart. The landing-depth test declares a struct only to hold three numbers per example. I want these tests shorter and easier to follow, with failures that read at a glance. They should still check everything they check today about the grid and the landing depth.

Today cubecalls draws the scene into a headlesswindow and computes the grid as 4 * 10 + 2 * 30 + 6 in a side view, one fewer in a top view. It expects at least that many calls plus the clear, then returns everything after them. The arithmetic is written out twice, and the EXPECT_GE duplicates what the grid test checks more precisely. If the scene ever draws fewer calls, the iterator arithmetic also runs past the end after the expectation has failed.

I'll state the counts once in a comment, 107 calls to skip in a side view and 106 in a top view, and clamp the skip with std::min against std::ssize of the calls. A short scene then yields an empty list rather than undefined behaviour. The cube tests will fail on their own expectations, and GridLinesComeInTheirGroupsAndColours keeps the exact line counts pinned. I drop the EXPECT_GE here on purpose, because the grid test is the one place that should pin the counts.

In the grid test, colour is a lambda looping over palette indices 12, 13 and 11 and returning '?' for anything else. A std::map from palettecolor to 'R', 'M', 'C', read with at, is shorter. An unexpected colour now throws inside the test. Google Test reports that as a failure, which is no weaker than a '?' that only showed up in a mismatched string. The test keeps a groups string, using ends_with to decide when a new group starts, plus a separate vector of line counts. It pushes in two places under the same condition and compares strings and counts in two EXPECT_EQs. I'll keep one vector of pairs holding kind and count. A new entry starts when the vector is empty or the last kind differs.

I'll then render the pairs into one string such as "R/11 R-11 M|11 M/31 C|11 C-31 " and compare it against the expected string for side views. The top-view string is "M/11 M-30 R|11 R-11 C|31 C/11 ". Order, colour, direction and count all stay pinned, exactly the same facts as before. A failure now shows each group next to its count, tagged with the view. Direction still comes from equal y for '-', equal x for '|', and '/' otherwise. The first call must still be a clear and every later one a line, for views 1 to 8.

The LandingDepth test declares a local struct example with y, landedy and depth only to iterate an initializer list. A std::tuple first element, with the rest deduced, plus a structured binding gives the same three names without the type. The comment describing the fields moves above the loop. The five cases stay as they are: 1 with nothing below gives 30, 29 over 30 gives 1, 10 over 20 gives 10, 30 with nothing gives 1, and 5 over 30 gives 25. The piece cube under the marked one stays in place to show it is no obstacle. The body reads y, landedy and depth directly.

The new code uses std::map and std::min, so the includes probably need a look, along with std::ssize needing C++20, which ends_with already implies. Nothing outside the tests changes. The other test files are being tidied in the same spirit, though some of what they check changes. Running the suite should show these tests passing unchanged. A deliberately wrong count or colour should give a readable failure naming the view.